The payment window gets a few things wrong. When an invoice number is half-typed or unknown, the invoice amount still shows a stale figure instead of going blank. When I switch to another invoice, the note keeps describing the previous invoice's payment under the typed reference, even though the new invoice has none. When I save a payment whose reference differs from the stored one only in letter case, the existing payment is replaced but keeps the old spelling. I want the amount blank for unknown invoices, the note to reflect the invoice now shown, and the reference saved exactly as typed.

In lookUpDocument, the "nothing found" branch empties the form except the document box, resets the figures and sets the paid box to zero, but it never clears m_amount. A half-typed invoice number therefore still shows an amount. I will clear m_amount there, which leaves the amount label empty while paid, balance and the payment box stay at zero. documentLiteral also decides whether the number is whole with toLongLong and then calls Sql::integer, which can probably apply its own rules. If the two disagree, a value could pass one check and fail the other. I will call Sql::integer directly and treat a DbError as "no document yet", returning nullopt. Typing into a number box is not an error, so nothing should be prompted.

The note is set only in lookUpReference. After a successful document look-up it still carries whatever the last reference check said about the previous document. I will move the "Select … where document = … And reference = '…'" query from lookUpReference into a findPayment helper. lookUpReference then uses it in the same way as before. lookUpDocument calls it at the end, when referenceLoads is on, and sets m_note to existingNote or dots. The helper leaves the row in m_lookup, so lookUpReference can still copy the loadedByReference columns from it. In lookUpDocument this also means m_lookup ends up holding the payment query rather than the invoice row. That is fine because the amount has already been read by then.

In save, an existing row is rewritten with row.update(keys), which skips the key columns. The reference is matched without regard to letter case, so "CHK A" replaces "chk a" but the stored text stays lowercase. I will give SqlRow::update a Keys argument, defaulting to Kept so other callers are unchanged. Save will pass Keys::Set so every column, keys included, is written as typed. I still need to check that setting the document column to its own value is harmless in this engine.

Tests should pin several things. An unknown invoice gives an empty amount label with zeros elsewhere. Switching invoices flips the note back to dots when the new invoice has no payment under the current reference. A case-only reference change leaves one row stored with the new spelling. The updated payment is found by its new date.